The explainer keeps the failures its probes found from one step to the next so that it need not probe again. When cells change between calls, it can go on trusting a kept failure that no longer holds. This happens most when several lines change at once, for example when the user marks solution cells as well as applying steps. A kept explainer can then report a different step than a fresh explainer given the same cells. Every step should match what a fresh explainer would give, and the probes that still hold should stay kept.

Right now `NextOf` calls `s.records.Update` with the grid, the size and a predicate that accepts a cell as narrowed when it was `CellUnknown` before. That only says the cells moved in the allowed direction. It does not ask whether a kept failure would still be reached from the new cells. A probe's failure came from line logic run on the lines it read. If one of those lines changed, the propagation could now go another way, so the kept record can be wrong. I want `Update` to ask, for each kept failure whose lines changed, whether it still fails. It gets the trail and the set of changed lines it read. `RecordFailure` probably has to store the trail's values as well, so I pass it `s.work` at the moment of failure.

The check goes on `State` as `StillFails`, and `work` is equal to `grid` when it is called. It lays the trail's values onto `work` and no longer counts the probe as failing if any trail cell is now decided against its recorded value, though it goes on writing the rest of the trail. Then it runs `SolveLine` on each changed line in the set. The probe still counts as failing only if every such line is possible and settled (`out == in`). That means the current cells plus the trail give nothing new on those lines, so the rest of the old propagation should still hold. I chose this over re-running the whole probe because it costs only the changed lines and leaves untouched probes alone. The trail cells must be written back from `grid` on every path, including an early mismatch. The first loop keeps writing after a mismatch, so the restore loop covers every cell it touched. The colour explainer needs the same check, with a trail cell agreeing when its intersection with the grid is non-empty.

A test should keep one explainer along a walk on random pictures that mostly need probes. Now and then it should mark several solution cells in addition to the steps. At every step it should assert the kept explainer's step equals a fresh one's. It should also check that enough probe steps happened for the test to mean something.